Players want an option to see the next pair of falling tiles before it arrives, the way many falling-block games preview what comes next. Today it can't be done. The spawn picks the two letters or special tiles and writes them straight onto the boxes in play, so nothing knows the coming pair until it is already on the board. What's wanted is a "Show Next Pair" choice under Options. When it is on, a small preview beside the active word shows the upcoming tiles. The pair that then spawns must be exactly the pair that was previewed.

At the moment SpawnPair does two jobs in one pass. It resets the play state, places both boxes at columns 7 and 8 of row 1, and then draws each box's tile while writing it into place. A box gets a letter weighted by difficulty, sometimes one taken from the active word through DrawFromActiveWord, or a hyphen. Then a roll may swap it for a special tile. Each result goes straight into PairLetter and SetBoxImage. Because the draw and the placement are fused, no one can ask "what would the next pair be?" without also spawning it. A preview would have to guess, and a guess would not match the pair that actually falls.

I plan to lift the drawing into its own DrawPair, which returns a plain value: a char and an image index for each box. The random calls stay in the same order, so the odds do not change. SpawnPair keeps its setup steps and then copies a pair into the boxes. I also add an optional pairSupply hook. When it is set, SpawnPair takes its pair from there. When it is unset, SpawnPair calls DrawPair itself, so behaviour with the preview off stays as it is now. The other approach the code suggests is to pre-draw inside the engine and stash a "next" field. That would tie the engine to a display feature. With a supply function, a separate next-pair holder can keep one draw in hand, show it, and hand it over on the following spawn.

One edge case is the early return when all words are spelled. In that case nothing is requested from the supply, so a queued pair is not lost. The header needs the PairDraw struct and functional. The main form needs the Options menu entries, a caption, and a view. A test should pin down that, with a supply installed, the spawned boxes carry exactly the supplied letters and images. It should also check that, without a supply, the same random sequence still produces the same tiles as before.